Dates and month names in the program's windows, including Qt's own dialogs, follow the machine's locale instead of appearing in Spanish like the rest of the interface. Today only Qt's standard texts (Sí/No, Guardar, Cancelar, the file dialogs) are translated. Everything should read in Spanish whatever the desktop's language.

Right now main creates the QApplication, sets LC_NUMERIC to "C" so numbers in SQL and files ignore the desktop's locale, and then calls v7::cargarTraduccionesQt(), which loads only Qt's translations. Nothing sets the locale that dates and month names are formatted with. Those come from the machine, so a desktop in another language shows foreign dates. Qt reads the machine's locale while the application starts, so the fix has to act both before and after the QApplication is built. Before it, a preparation step puts Spanish in place. After it, one call sets the Spanish default locale and loads the Qt translations, replacing cargarTraduccionesQt.

The LC_NUMERIC "C" reset stays right after the QApplication so numeric output is unaffected. The console tests probably need to set QLocale's default to localeEspanol() themselves, because tests do not run main. A test should pin down that a date label on start-up carries Spanish month names.